When the player transcodes a recording from the command line, its stderr is not clean. Outside a terminal and outside debug mode, the engine's own log (VLC messages) can still land on standard error, though nobody asked for it. At a terminal, the user gets no sign of progress and no confirmation of which file was written. What is wanted: a silent run that ends well prints nothing at all; an interactive run shows a transcoding percentage and the output path when done; debug mode shows the engine log and leaves out the progress line.

Right now the run test for transcoding without a display only checks that it did not time out, checks the exit status and probes the output file. It never checks what the player prints. Without a log handler, the engine writes its own errors to standard error. Outside debug mode, then, engine chatter probably leaks out whenever the engine complains. The cure is to drop every engine log message of the instance when not in debug mode. Debug mode keeps routing the engine log to the debug output, as RouteEngineLogToDebugOutput already does. The program's own "VLC EX" lines come from our own code, not the engine log, so they must stay visible. That is why I'm silencing the engine's log, not closing stderr or redirecting it wholesale.

Progress and the "wrote" line should only appear when stderr is a terminal. A piped or scripted run stays silent unless something goes wrong. Progress is redrawn in place with a carriage return before "qvvplayer: transcoding", and the final state reaches 100%. Debug mode uses stderr for engine lines, so the progress line would interleave badly there. It should be suppressed in debug even at a terminal.

For tests, I tighten the existing one so a successful non-terminal run has exactly empty stderr. A new test runs the player under /usr/bin/script with -qec and stderr merged into stdout, so it has its own terminal, with DISPLAY and WAYLAND_DISPLAY removed. That run should exit 0, contain "\rqvvplayer: transcoding 100%" and "qvvplayer: wrote <path>", and contain no "VLC ". A separate debug run via RunPlayer should exit with kTranscodeOk, show "VLC " on stderr, and show no transcoding progress. The output path contains spaces, so it needs quoting in the shell command.